ID3v2.4 files keep their year in the recording-time frame rather than TYER. For these files the v2 year shows up blank in the tag editor. Saving such a file then erases the year it had. The v2 year should be read from these files too, shown as just the four-digit year, so that saving keeps it.

ReadTagItem fills item.v2[V2Year] only from the TYER frame through the tag helper. Version 2.4 drops TYER and keeps the date in TDRC, so for files written as 2.4 (mid3v2 does this) the year comes back empty. The write path then probably stores that empty year, which wipes the date out. My plan is to fall back to TDRC only when TYER is empty. That way a 2.3 file with a real TYER still reads exactly as before, and I don't have to decide which frame wins when both exist.

TDRC is a timestamp such as 2004-05-06, but the year field expects only the year. I'll take the first four characters when there is a dash at position 4. Anything else, such as a bare "2004" or odd text, passes through unchanged, so nothing the user had is lost. An empty TDRC stays empty. The hasV2 calculation runs after this, so a file whose only v2 data is the date still counts as having v2. In the existing mid3v2 test I'll add "-y 2004-05-06" to the tagging call and check that V2Year reads "2004".